The control's drawing members (Draw, DrawEx, DrawToPicture and their Ex/Pix variants, GetPicturePart, GetPicturePartExPix, GetIsFrameMissing) are still stubs. They report "nothing open" or return null even when a clip is open. An open clip's frames should really be drawn and returned as pictures, cut, zoomed and deinterlaced as its mode says.

Today every drawing member in the control answers kNothingOpen or nullptr, and GetIsFrameMissing always says VARIANT_FALSE. The clip side is now in place. Mode geometry lives in the source layer, and the clip owns a frame preparation that is configured on open. The clip also exposes PrepareFrame, which returns 0, -2, -3 or -10 for a sample cut to a rect, with the caller holding m_frameLock. So what is left is the control's own drawing. I'll move it into its own source file, drawmembers.cpp, so the main control file doesn't keep growing.

Two helpers in the class keep this small. The first is ownerBackColor, which looks up the BackColor of the clip's owner so areas that cannot be drawn are filled with the owner's colour, not the colour of whichever holder is calling. The second is picturePart. GetPicturePart and GetPicturePartExPix share one path through it: it builds a new picture, or reuses the caller's picture and replaces only its pixels. Tests should use the new pattern BMPs to check pixel by pixel that cuts, rotations, flips and field order match the expected frame, x and y. They should also check the reuse path and the fill outside the frame.